The source files are formatted inconsistently. Constructor initializer lists, parameter lists, short functions, enums and casts each follow different styles from file to file, which makes reviews noisy. I want the code brought in line with one project-wide formatting style, with no change in behavior.

Right now the SafeFloatParameter constructor puts each parameter on its own line and uses trailing commas in its initializer list. That is the style with the base class AudioParameterFloat after the colon, then textToValue following a comma at the end of the previous line. Nearby code does things differently: some enums sit on one line, some casts are written "(float)v" and others "(float) v", and some short functions are braced across several lines. There is no clear rule. I want every file to follow one automated style: leading-comma initializer lists, parameters packed up to the column limit, a space after C-style casts, short bodies collapsed, and enums and structs broken out one member per line.

This is whitespace and layout only. The signature, the defaults, the attributesFor(valueToText) call and the order in which members are initialized all stay exactly as they are. The header declaration, WaveChoiceParameter, the tests and the other touched sources get the same treatment. Running the existing test suite unchanged is the right check that nothing semantic moved.